The workspace does not hold the working combination list today. It only keeps the generation mode and parameter text from the configuration file as defaults. Nothing builds the list at startup, and nothing lets the windows generate, undo, delete, exclude recent draws, load, save, paste, copy or search combinations through the workspace. None of this is kept in step with a journal, an undo copy or the status bar either. The workspace should own the list and these commands, report failures to the user rather than raising them, and tell the views when the list changes.

Right now the workspace class keeps settings, the draws archive, the draws offset and the stakes lock, and it notifies observers through StatusPanelsChanged and RefreshViews. For combinations it holds only a TCombsGenDefaults value, with a Mode and a Parameters string of at most 255 characters. That value is read from and written to the GLOBAL section of the configuration file. No list of combinations exists anywhere in the workspace. Any window that wants to work on combinations would have to keep its own state, and the commands would scatter across the UI.

My plan is to add a TCombsStore member, FCombs, and put every command on it in the workspace. This matches how draws are already handled: windows gather input and call one method. The journal, the undo copy, the buffer and the status panel all have to agree with each other, and one owner makes that agreement possible. I rename the settings struct to TCombsGenParams. The same mode-plus-parameters pair is now used both as the stored default and as the argument to GenerateCombs, so "Defaults" no longer fits. The helpers that read and write the configuration file change along with it, and the keys stay the same. SaveCombsGenDefaults makes the given params the stored defaults and writes them to the file immediately, so a chosen mode survives a crash.

GenerateCombs takes an interactive flag. Interactive generation sets the busy state and status text, clears the journal, empties the undo copy and the buffer, and tells the views. The second startup stage calls it with the stored defaults and true, right after LoadDraws, so the list exists before the first RefreshViews. SaveCombsUndo and RestoreCombsUndo take the same flag. CombsUndo restores the undo copy and also drops the last journal row. ExcludeLastDraws rebuilds from the undo copy without the last n draws counted from the current draw, so it depends on FDrawsOffset. CombsDelExists and DeleteSelectedCombs first save an undo copy and then change the list.

For observers I add a CombsChanged hook with an empty default body, so existing observers still compile. A private CombsListChanged will probably tell the observers and the status panels. The status bar gains a panel that shows the combination count, so StatusPanelsChanged has to fire whenever the count changes. Loading, saving, pasting and generating from a file can fail. These failures are shown to the user, not raised, so LoadCombsFile, SaveCombsFile and LoadCombsBuffer return bool. OpenCombs returns nothing.

Edge cases: n of zero, or n larger than the number of available draws, in ExcludeLastDraws. An empty selection in DeleteSelectedCombs. Undo with an empty journal or no saved copy. A parameter file that is missing for a file-based mode at startup, where the error should show and startup should continue. The buffer methods take an offset and n, so a stored buffer must not be reused once the offset moves. That still needs checking in the store.

Tests should cover the following. Startup fills the list from the defaults. Interactive generation clears the journal and the undo state. CombsUndo puts back the previous list and removes exactly one journal row. ExcludeLastDraws tracks the offset. Deleting rows saves an undo copy first. The count panel text matches the store after each command. Saved defaults come back the same after a reread of the configuration.